When a GStreamer frame source fails to start, the reported reason is sometimes missing or generic, because the failure is noticed before GStreamer's error message describing it reaches the bus. A failed start should report GStreamer's actual error so users can diagnose bad sources.

Right now, after the state change in the Pipeline start path, the code does a non-blocking gst_bus_pop_filtered for GST_MESSAGE_ERROR. If an error is already queued, describeError fills reason and we return false. The trouble is ordering. The state change can come back as GST_STATE_CHANGE_FAILURE while the element that failed has not yet posted its error to the bus, probably from a streaming thread. The instant pop then finds nothing, and the real cause is lost.

I'll switch to gst_bus_timed_pop_filtered and only wait when the state is GST_STATE_CHANGE_FAILURE, capped at one second. Every other outcome keeps a zero timeout, so a successful start stays fast. Waiting for a message on every start, or leaning on the longer start timeout, would slow down healthy sources. A failure that never posts an error costs at most the extra second and then falls through to whatever handling follows. A test should make a pipeline fail its state change with the error posted late and check that reason holds that error text.